A Clipreel reel can only be saved as a camera movie today, so there is no way to hand the kept shooting units to someone on a browser, phone or messaging service. Users want a `clipreel export REEL OUT.mp4` command that writes the kept units as a shareable MP4. It should take `--keep`/`--remove`, `--force`, `--dry-run`, `--json`, `-q` and `--sound-bitrate RATE` the way the other commands do.

The main entry point builds each subcommand with CLI11 through helpers: AddCommand, AddIndexListOptions, AddForceOption and AddSummaryOptions. It then dispatches on whichever subcommand parsed, and salvage is the last one before the studio block. Export fits that pattern. ExportOptions wraps a SaveOptions, so the index lists, force, dry-run, json and quiet all bind to the same fields edit uses. Only the bit rate is new. I keep it as a string and leave parsing to RunExport. That way "128k" and range errors are reported by the command, not by CLI11, and an empty string means the default for the channel count.

I register export after salvage and dispatch to RunExport the same way the others are dispatched. AddIndexListOptions gets false as its last argument. Other call sites should be checked to see what that flag switches off. The help table needs an entry, and the new command source has to be in the build. Tests should pin down several things: a dry run naming the kept units, `info` rejecting the MP4, a bad `--sound-bitrate` being refused, and the behaviour when the exporter is unavailable on Windows.